A client can keep a connection to the receiving server busy indefinitely by sending its request very slowly, a byte at a time, with each byte arriving well inside the read timeout. The per-read timeout never fires, so such a client can hold one of the server's threads for as long as it likes. The server should cut off any request that takes longer than a configurable `request_timeout`, in whole seconds, to arrive in full, and log that it did so. Answers that take a long time, for example while waiting on the archive, must not be cut off.

Today the server has only per-operation socket limits: `readTimeoutS`, `writeTimeoutS` and `keepAliveS`. Each read succeeds as long as some byte arrives in time, so nothing bounds the total time it takes to read a request. The HTTP library also tells us nothing about a connection until one of its requests has been read whole. To see a connection that is still waiting on a request, I have to find the accepted sockets myself. I plan to look through `/proc/self/fd` for non-listening sockets bound to our port and key each by peer "address:port", which is how the library names a request's client.

I want the timing rules in a small server-free class, `RequestDeadlines`, so they can be unit tested. It is given the limit in ms. `Open` receives the set of open peers and the current time. It remembers when a new peer was first seen, keeps the start time of a peer seen again, and forgets peers that have gone. `Answering` marks a peer whose request came in whole, so it has no deadline while its answer takes as long as it takes. `Reading` restarts the clock when a keep-alive connection begins waiting for its next request. `Overdue` returns peers past the limit.

The test should pin the edge cases exactly. A request exactly at the limit is still in time, and one ms later it is overdue. Each overdue peer is reported only once. A peer that disappears and comes back with the same address and port starts afresh. An `Answering` that arrives before the connection is first seen must still count, because the scan can lag behind the library. The server also needs a `request_timeout` setting, defaulting to 10 s, and a log line saying the request took longer than that limit to arrive. An end-to-end test with a byte-at-a-time client should check both.